Decoding a large node catalogue is slow, and part of the cost is how each node's embedded c_json definition gets parsed. A catalogue holds thousands of these, so they need to be parsed from the UTF-8 text directly. Malformed or non-string c_json must still be rejected clearly.

Today ProxyNode::fromJson reads c_json through the text helper. That helper returns something with toStdString, probably an optional QString, so each definition's UTF-8 gets converted into a QString and then back into a std::string before Json::parse runs. For one node that doesn't matter. With thousands of nodes it is two allocations and two transcodings each, and all of it is wasted. My plan is to look the field up with find, take the Json pointer, and parse straight from get_ref<const std::string&>, so no copy is made.

Because I'm bypassing text, I have to check the type myself. If c_json is present but not a string, the code should throw invalid_argument with a message saying c_json is not a text. That is probably the same kind of error text gave before; I'll confirm its exact wording. A missing field still leaves c_json unset. The existing check that the parsed value is an object stays as it is. Tests should cover four cases: a valid object string, a non-string value, a string that isn't an object, and an absent field.